A language controller on a form opened in a designer still joins the language manager. When the form loads, or whenever the language changes, its texts are translated. The designer then shows, and may save, translated texts instead of the ones the form is designed with. A designed form should keep its own texts. A design tool should not start the runtime language manager at all.

Today the TLgLanguageController constructor always calls LangManager().AddLangController(this) and sets registered_. Loaded() ends with LangManager().TranslateOneController(this) whenever the controller has an owner. Nothing looks at csDesigning, so a designed form is translated like a running one and gets each language change. TComponent can now carry csDesigning down its ownership tree, and there is a process-wide DesignTimeProcess() flag. The controller only needs to check its own ComponentState. If it is designing, the constructor returns before registering and Loaded() skips the translation. Because registered_ stays false, the destructor probably won't try to unregister, though I still need to check that. I keep LangManager() out of that path altogether, because in a design tool the manager itself now throws ELgLangError "Call to LangManager() is allowed at runtime only". Guarding inside the manager instead would still let designed controllers touch it.

One edge case matters for the test. A designed controller must still be constructible and destructible while DesignTimeProcess() is true. The test should load the same form text twice, once into a root marked designing and once normally, with language 1031 set beforehand. It checks that only the running copy is translated. Then it switches to 1049 and checks that the designed root's texts and its OnLanguageChanged count stay unchanged. It should also confirm that LangManager() raises the exact message in a design process, and that the manager still works once the flag is cleared.